Opening an NTFS volume's MFT today depends on a drive letter and on the host layer, so the MFT code cannot be driven from anything but a lettered drive. When the MFT's own first records are unreadable, the open simply fails, even though the volume keeps a mirror copy of them. Callers also learn nothing about why the reader failed, and cluster reads give only a bare count. I want the MFT opened from a volume object. It should recover the first records from the mirror, report the reader's state on failure, and return proper read results with control over buffering.

Right now `MftContext::OpenMft` takes a `char letter`, builds a drive string from it, and pulls in the host header. The scanners around it also lean on `CurrentHost()` for progress and event pumping. The other files are already moving to a passed-in `core::WorkSink`. So the MFT context is the piece still tied to drive letters and the host. `ReadVolumeClusters` returns an `std::int64_t` with no word on whether clusters were actually missing. `ReadFileRecord` has only the MFT's own copy to rely on.

The need is robustness plus decoupling. If record 0 of the MFT sits on a bad sector, `OpenMft` has no `MftSelfRecord`, so no run list, and the whole scan is lost. Yet `$MFTMirr` holds copies of the first records: $MFT, $MFTMirr, $LogFile and $Volume, so four records, contiguous from its start cluster. The boot sector already gives the mirror's cluster, so I'll keep it as `MftMirrCluster`. A private `ReadMirrorRecord(number)` can then fetch one of those first records directly from the mirror. Both `OpenMft`, for record 0, and `ReadFileRecord`, for any mirrored record, fall back to it when the primary copy can't be read.

I'll change the signature to take a `volume::Volume&` rather than a letter, so callers own how the volume was opened. For the `ReaderFailed` case the context comes back null, so I add an optional `std::int32_t* readerState` out-parameter that receives the reader's state. An optional pointer defaulting to null keeps existing call shapes cheap and avoids widening `OpenResult`. Folding reader states into `OpenResult` would duplicate the buffer's own state set. `windowSectors` keeps its default of 64.

Cluster reads should return `volume::ReadResult` instead of a count, so callers can tell read clusters from missing ones. A small `ValidCluster` helper (lcn > 0 and below `TotalClusters`) lets `ReadVolumeClusters` treat clusters outside the volume as zeros and count them missing without issuing a read. That matters because run lists decoded from damaged records can point anywhere. I'm also adding an `unbuffered` flag so data read once, like bulk file content, bypasses the reader's window instead of evicting the MFT pages I keep re-reading. `ReadVolumeBytes` covers the common case of needing only the first few bytes of a cluster span, such as a single record, without fetching or copying whole clusters. The existing callers probably still need checking to adapt to the new return type.

Edge cases to watch: the mirror fallback applies only to numbers below the mirrored count. A mirror cluster that is itself out of range must not be read. A mirrored record must pass fixups like any other. LCN 0 is the boot sector, so `ValidCluster` rejects it as a data target. A read straddling the end of the volume should zero and count only the out-of-range tail. I'll also reformat the class to the project's indented access-specifier style while I'm here.

Tests should pin down four things. First, opening a volume image whose MFT record 0 is corrupted still succeeds via the mirror. Second, `ReadFileRecord` for records 0 to 3 falls back while record 4 does not. Third, `ReaderFailed` fills `readerState` and returns null. Fourth, reading clusters past `TotalClusters` yields zeros and reports them missing without touching the reader.